When the operator opens a person's record from the archive, by clicking insert or modify or by pressing Space on the focused modify button, and then closes it with Escape, Annulla or a saving Ok, the archive does not reliably get the keyboard back. This is worse when the window system briefly activates another window as the dialog closes and then leaves the focus nowhere. The next key the operator types is lost. After the dialog closes, the main window should be active again, the archive should be in front, and the control that had the focus should have it again.

The archive is an MDI child of FrmMain. Insert and modify open the modal record dialog, FrmArchivioM, and reload the archive once it closes. A click on the tool button leaves the focus in the surname search box, TxtRicercaCognome, where the operator typed. Space needs the button itself to hold the focus. What I can't rely on is where the keyboard ends up when the modal dialog goes away. Qt hands activation back to whatever the window system chooses. If the window system first activates some other top-level window and then hides it, no window is active. The reload may also shift the focus inside the archive. Either way, the next keystroke goes nowhere.

The fix probably belongs in the archive's insert and modify path. It should note the widget that had the focus before the dialog opens. Once the dialog returns and the data is reloaded, it should bring FrmMain back to the active window, put the archive in front of the MDI area, and give that widget the focus again. It also has to cope with activation that arrives late, after a window system detour. I still need to check how FrmArchivio opens the dialog, whether it uses exec or a non-blocking open, and what the reload does to the focus, before I settle where the restore goes. It must happen once the window system has finished, not only at the moment exec returns. A focus call made while no window is active does nothing.

The test builds a real FrmMain, makes its MDI area the work area, and opens the archive by clicking cmdArchivio. It inserts the person FOCHI ADA and searches for her by typing "fochi" and pressing Enter, so modify has a record to work on. A single-shot timer runs once the modal dialog is up. It finds the dialog through activeModalWidget, activates it, and closes it by the chosen route: Escape on the dialog's focus widget, a click on cmdAnnulla, or a click on cmdOk. For Ok, the question about the empty tax code is answered yes through the existing Tastiera helper. A guard object rejects the dialog if it is somehow still visible, so a failure doesn't hang the test.

For the "taken away" case, I connect to the dialog's finished signal. Shortly afterwards, a throwaway QWidget is shown and activated, then hidden a little later. That mimics the window system taking the keyboard and then leaving it nowhere. The timers hang off that widget so they die with it. The data rows cover click insert with Escape, click modify with Ok, and Space on modify with Annulla, each with and without the detour. This keeps every opening route and every closing route covered without a full cross product.

Afterwards the test asserts several things. The dialog really closed. Exactly one question was asked, and only for Ok. After waiting out the window system's steps, FrmMain is the active window again. The widget that had the focus has it back, either the search box or cmdModifica. The archive is still the top MDI child. Having the focus is not enough on its own, so when the search box is the target the test types "b" at QApplication::focusWidget. It then expects the box to read "B", which shows both that the reload emptied the search and that the key really reached the box.

The test tidies up after itself. A scoped helper clears the work area, and PersonaDaTogliere removes the inserted person. The area_ fixture is hidden so it can't compete for activation.